The simulated headset decides whether a serial client is connected from a hang-up reading taken at the wrong moment. That reading is taken when the event loop wakes, or by a separate probe when no client was known, and not when the input is actually read. A client that opens the port and sends at once can go unanswered. The last frames of a client that just closed can be answered after it is gone. Whether each batch of frames is answered should follow whether someone has the port open once that batch has been read.
</thinking_mode>

Today `serve()` takes the hang-up state from `fds[1].revents`, the result of the main poll. When `peerOpen` is false it takes a fresh zero-timeout poll of `master` instead. It calls `checkPeer(revents)` before `readInput` if no hang-up is reported, and again after. So the connection state used to judge a batch of frames is a snapshot from before the read. A client that opens the slave between that snapshot and the drain leaves a stale hang-up in `revents`. Its first frames are then parsed while we still think nobody is there. The split into "before" and "after" calls, with one shared `revents`, also makes the ordering hard to follow.

I want `checkPeer()` to take no argument and poll `master` itself each time it is called. The master reports POLLHUP/POLLERR/POLLNVAL exactly while nobody has the slave open. I want to call it from inside `readInput`, after the read loop has drained (EAGAIN, or EIO when no slave is open) and before frames are parsed. Then the state that decides whether to answer comes after the bytes are in hand, never before. `serve()` loses the snapshot and both calls, and keeps only the POLLOUT handling from `fds[1].revents`. Any other caller of `checkPeer` needs a look for the new signature.

A test should open the port and write a frame immediately, then expect the answer. It should also write a frame and close at once, then reopen, and expect no answer meant for the earlier client to reach the new one.